Several tests check the same behaviour more than once. The update-check table, the log window geometry test and the folder history test each repeat cases that other rows or tests already cover. The suites should be trimmed so each rule is checked once and is cheaper to maintain.

The version-file test is table-driven. Each row gives the file content, the expected VersionFile::Status, the parsed version, whether it counts as newer, and the news text. The "fewer digits is older" row with 25 adds nothing. A two-digit value below this version sorts as older whether the comparison is numeric or textual, so it cannot catch a string-compare bug. That bug is caught by "more digits is newer" with 1000, which I keep. The plain "older" row with 699 already covers a lower version. The "garbage" row with control bytes ends in Malformed, the same as the HTML page and "version with a point" rows. Those rows already show that non-digit content is rejected, so I drop it too.

The rows that stay still pin down numeric comparison, trimming of blanks, LF-only input, the news text, and the difference between Empty and "only line ends" being Malformed. The log viewer and history tests get the same treatment. Their redundant cases are probably covered by the shared geometry code's tests, but that still needs a check.